The base commands panel lays out its controls three rows deep. Handshake, get address and get baud rate sit in the first row. Set address and set baud rate each take a row of their own, with their input labels and fields beside them. This extra height is part of why the main window does not fit on a laptop screen. I want the panel to take two rows. The commands, their names and their behaviour should stay exactly as they are.

Today BaseCommandsPanel puts Command12, Command13 and Command15 across row 0 in columns 0–2. Command14 goes at row 1, column 0, with the "New Addr:" label and newAddress in columns 1–2 of that row. Command16 sits alone at row 2, column 0, with "Bitrate:" and newRate next to it. Column 3 stretches to absorb any leftover width. The whole third row exists only for the baud-rate change, and that row is what I want gone.

My plan is to pair each query with the change it goes with. Row 0 becomes handshake, get address, set address, then the "New Addr:" label and newAddress in columns 3 and 4. Row 1 leaves column 0 empty under handshake and puts get baud rate, set baud rate, "Bitrate:" and newRate in columns 1–4. The stretch column moves to 5. Each input field then sits in the same row as its own change button, and no button spans columns.

The alternative is to move only set baud rate up into row 1, beside set address. That would need two label-and-field pairs in one row and would separate each query from its matching change, so I prefer the pairing. The add lambda's arguments other than row and column do not change: object names, translatable texts, function codes and the source widgets (newAddress, newRate). Any command routing or translation lookup keyed on those names is therefore unaffected. A short comment explains the two-row choice, for consistency with the similar compaction I am making in MotionPanel. A test should check that every button and field sits at its new row and column and that row 2 is empty. It should also check that clicking Command14 and Command16 still sends newAddress and newRate respectively.